Every reader that checks atomic coordinates spells out its own "the x/y/z coordinate of …" wording and builds the full description for every coordinate of every atom, even when the value is fine. The readers should share one coordinate check, with the error messages unchanged.

In read_orientation, each centre's three positions go through finite_number with a description assembled from a local axes table, "the ", the axis name, " coordinate of centre " and the running count. That full string is built for every coordinate even though it is only needed when the read or Bohr-converted value is not finite. The same wording and concatenation are repeated in the fch, ORCA, PDB/PQR and mol2 readers. I want one helper that takes the axis index and the trailing " of …" phrase. It returns the value at once when both the read and converted numbers are finite. Only otherwise does it compose "the " + "xyz"[k] + " coordinate" + of and defer to finite_number. The caller still builds the " of centre N" suffix for each coordinate, so some string work remains. But the axis prefix and the message wording now live in one place, not in five readers.

The wording has to come out exactly as before, so a test should feed a non-finite coordinate and check that the message still reads "the y coordinate of centre 2", with the same where-text. Another test should use a huge value that is finite in Ångström but overflows after division by b2a, which exercises the read-versus-value branch. For finite input, the returned value must still be the converted one. k is always 0 to 2 here, so indexing "xyz" stays in range.